The name field has a help button beside it. It sits after the name in the row, but it is not part of the Enter-to-advance chain the way the other fields are. Pressing Enter on the name should land on that button. Pressing Enter on the button should move on to the amount field without opening the name help panel. Keyboard users need to move through the form in row order and not be interrupted.

Today the test expects Enter in the name edit to jump straight to edtAmount. So the help button btnHelpName beside the name is skipped in the Enter-driven focus order. The button probably still takes focus with Tab. Either way, Enter navigation does not match the visual row order. I want the focus chain to include btnHelpName right after the name. Enter on that button should advance focus, not click it. A button would normally treat Return as activation, and that is the edge case to guard: the help panel cpnHelpName1 must stay hidden. The production focus/Enter handling probably needs to learn about the help button, either by treating it like a field in the chain or by filtering Return on it.

The test should pin four things. Focus lands on btnHelpName after Return in the name edit. A second Return moves focus to edtAmount. The amount is still recomputed to "0.00". cpnHelpName1 is not visible afterward. The printing install in the test harness now also takes the shell fake. That is related wiring, and it probably needs the matching signature change wherever InstallPrinting is defined.